The ASA statement tests call the session's raw internals directly: the SQLCA, the program block used by libraries below version 7, the statement pool, and the statement's internal local execute. This ties the tests to those members being public on the session and statement classes, so the library cannot narrow its public surface or restructure its headers without breaking the tests. The tests should go on checking exactly the same behaviour: raw prepares, pool counts and next numbers, and local executes. They should reach those internals through one controlled place instead of through the classes' public API.

Right now the test file uses the session's internals directly. RawPrepare looks up dbpp_prepare and calls it with S.Sqlca() and, below library version 7, with S.ProgramBlock() as well. It then reads S.Sqlca()->sqlcode to decide between the statement number and -1. The pool tests (DroppedStatementNumbersAreReused, PoolStartsAgainAfterADisconnect, LibrariesBeforeVersion6KeepNoPool) read Count() and Next() through Session->StatementPool(). Each of these calls needs the accessor to be public on vdb::TAsaSession. The headers are also being split: the statement header will include the exception, SQL-procs, session and types headers itself, and will no longer be pulled in at the end of asa/VdbAsa.h. This is a good time to stop treating these accessors as public API. The tests are the only callers I need to keep working.

I don't want each test to name the session's members. Instead I'll add small shared helpers in the test fixture: SqlcaOf, ProgramBlockOf and PoolOf, each taking a session, plus LocalExecute taking a statement. Every test then goes through one point that knows how to reach the internals, probably as a friend or through a protected path. Only that point needs to change if access changes again. The other option is to keep the accessors public and mark them "for tests". That would leave the wider surface in place, which is the thing I'm trying to remove. The helpers take a reference, so call sites that hold a pointer pass *Session.

Behaviour has to stay the same. RawPrepare still picks the program-block form when LibraryVersion() is below 7 and the plain form otherwise, and still returns -1 when sqlcode is non-zero. The pool assertions should keep their exact values: a count of 1 after one Describe; 0 count after Close; 0 next after Open; 1 count after Describe again; and 0 count for libraries before version 6. The same replacement is needed in the other suites: Exec in the shared fixture, Run's error message that prints sqlerrmc, the blob test's local execute and pool checks, the procedure test's pool pointer, and the failed-prepare test's Next() check. Any other remaining direct uses still need a look.

No new behaviour is being tested. The point is that the existing suites compile against the narrowed headers and pass unchanged. If any assertion value moves, the helpers are reaching the wrong object, and the tests should show that.